The launcher has no way to see which programs are already running, and no way to start the game so that it keeps running after the launcher exits. Both are needed, so that running instances can be detected and launching no longer leaves the game tied to the launcher.

The platform header today offers only command-line helpers: CommandLineText and SetCommandLine. I am adding two declarations. The first is ListProcessImagePaths, which fills a vector with the full image paths of running processes. Processes that cannot be inspected are skipped rather than treated as failures. It returns false only when the process list itself cannot be read, so callers can tell "nothing found" apart from "could not look". The second is SpawnDetachedProcess. It takes an explicit executable, an argument vector and a working folder, passes on the current environment, and starts a new session so the child outlives us. I use no shell and no PATH search, because a path containing spaces must not be split into words. The entrance path is also percent-encoded separately when the launch parameters are built.

On failure, errorCode carries the errno of the step that failed, so the caller can report a precise reason. The header now needs <vector>. The implementation files for each platform still have to be written, and the launch code probably needs to call these functions. Tests should pin down four things: that argv[0] is the executable itself, that arguments with spaces reach the child as a single token, that the child runs in the given working folder, and that a missing executable returns false with a nonzero errorCode.